Building and rendering elements does more allocation and copying than it needs to. Every element and fragment makes several separate heap allocations: the node, a child list, and a copy of the tag name, even when the tag is a fixed built-in name. Rendering builds a complete `std::string` and then copies it again into the Python string. For large documents this doubles peak memory and slows things down. I want element and fragment construction and `.html()`/`render()` to allocate and copy less. Output, the depth limit and borrow errors must stay exactly as they are.

Today `new_element` takes the tag as a `std::string_view` and the children builder by rvalue. It checks `children.depth()` against `core::kMaxDepth` and then calls `std::allocate_shared` on a `core::Element` whose tag is copied into a `core::Text` and whose child vector is moved out with `children.take()`. Fragments are stored as a `FragmentValue` that holds a shared child list, from `take_shared()`, plus a separate depth. `element_html` gets a `std::string` back from `core::render_element` and `fragment_html` renders into a local `std::string`, and both hand it to `binding::new_str`, so the text exists twice. `render_into` follows the same pattern.

The core layer is moving to compact nodes built in one step from a span of children, and to a `core::Writer` sink, so the binding has to follow it. I will construct elements with `core::make_element(tag, is_void, children.span(), children.depth())` and fragments with `core::make_fragment`, and store a `core::FragmentPtr` directly as the Python object's value. The `FragmentValue` wrapper goes away because the node already knows its own depth and children. Because the builder is now only read through `span()` and not drained, `new_element` takes it by lvalue reference. Callers keep their builder alive until the call returns, which they already do.

The tag becomes a `core::SmallText`. Built-in factories can wrap their static table entry with `SmallText::from_static` and skip a copy per element. `custom` has to build an owning `SmallText` from the argument, because the view from `text_arg` points into a Python string the node must not depend on. The `out.reserve(n)` in `collect_children` probably no longer fits a span-based builder, and one argument can expand into many children anyway, so I am dropping it.

For output I considered keeping the `std::string` path and just reserving capacity. That still leaves the final copy into the Python object. Instead I will route `.html()` through `binding::render_str` with a callback that writes into a `core::Writer`. It probably builds the Python string more directly. The callback returns a bool: element and fragment rendering cannot fail, so those return true, while `render()` passes along the result of `render_into`, where false means an exception is set. CSS and script blocks still render into a `std::string`, so `render_into` renders them into a temporary and puts it into the writer. That extra copy is small and keeps that code unchanged. The `collect` and `render_into` fragment branches need the `FragmentPtr` cast, with `collect` passing `f->value` to `out.fragment` and `render_into` using `f->value->children()` in place of the old member access. Both the fragment class's size and its dealloc must name the same stored type.

Edge cases to keep: the depth check still runs before any node is built, so the `RecursionError` text comes out the same. The `SharedGuard` checks stay in place, so a mutably borrowed element or fragment still raises the same error from `.html()`. When the guard fails inside `collect`, it still falls through as before. Escaping now goes through `push_escaped(std::string_view, Writer&)`, and its default case emits `&quot;`. That is only correct if `kSpecial` marks exactly `&`, `<`, `>` and `"`, which needs a look.

Tests should check byte-for-byte output for nested elements, void elements, fragments inside elements and elements inside fragments, and text containing every special character. They should also cover boolean and text attributes set through the setters, custom tags whose source string is released after construction, the depth-limit error, and output large enough to exercise any internal buffering in the writer.